The Vomar conversion writes the identification block at the top of its model file through its own private routine. That block holds comment lines, the padded header text, the input listing name and the conversion stamp. Other output files need the same block, so the logic should live in one shared place and every converter should produce it the same way.

Today vomar_conversion calls a local write_header that writes to LPUUFO. It writes two "# " lines, then kHeader padded to 72 characters, then "# Input File: " with the trimmed listing_name, then "# Converted " with the trimmed stamp, and a closing "# ". Nothing in that sequence is specific to Vomar except the unit and the header string. Keeping a copy in each converter invites drift, for example in the pad width or the trimming. So I will declare a shared write_identification(Conversion&, int unit, std::string_view header) in the common header, next to open_output_file. The caller passes LPUUFO and kHeader, and the local function goes away.

The shared body has to reproduce the current output byte for byte. That means the same number of "# " lines in the same order, padding to 72, and trimming of both the name and the stamp. A test should capture the first lines written to the Vomar output unit and compare them against the current text. Other converters with similar header writers probably should switch over too. That still needs a look.